FormatStamp builds every "yyyy/mm/dd hh:nn:ss" stamp through printf-style formatting. The readers call it once for each time they show, so it sits on a hot path. It should produce exactly the same text as now, with either the hyphen or the slash separator, but do it more cheaply.

Today FormatStamp decodes the TDateTime into a CivilTime. It then snprintf's the fields into a 40-char buffer with "%04d%c%02d%c%02d %02d:%02d:%02d" and returns the result as a std::string. That path means a format parse and a stack buffer copy on every call. The main page readers call Stamp once for each time they show, so the cost adds up. The layout never changes, and years only run from 1 to 9999, so every field fits its fixed width. I can start from a template string of "0000/00/00 00:00:00". A small lambda then writes each field's digits right to left at a fixed offset, and the two date separators go in last. With this, cstdio is no longer needed.

The zero-padding has to stay: month 3 must still come out as "03", and year 1 as "0001". The lambda relies on the year staying within 9999. A larger value would be silently cut to its low four digits rather than widening the text. A test should pin down both separator forms, single-digit fields and a boundary year.